When another program holds the database locked, the data grid freezes while it paints. Each visible row waits out the full busy timeout, so one repaint can take seconds per row. A row that cannot be read also shows as empty, which looks the same as a record that was deleted. I want the grid to stay responsive. Rows it cannot read should show a clear "not readable" marker and be read again shortly after, so they fill in once the lock goes away. Very long field values should also show only their opening part, without cutting a character in half.

Today `RecordTableModel::data` asks `source_->row(index.row())` for every display request and returns the column's value as it is. That read goes through the normal connection, so on a busy database it blocks for `Database::kBusyTimeoutMs` before giving up. Because painting asks for every visible cell, a foreign lock turns one repaint into a long stall. The data source now reports why a read failed through `RecordRow::state`: Missing or Unreadable. It also accepts a `RowWait` argument, so the model can ask for a read that gives up at once instead of waiting.

I make only the model's reads use `RowWait::NoWait`. The other callers of `row()`, such as moving the current record, still get the waiting read, because a caller that needs the data should still wait. The model does not need to wait, since a cell can be filled in later. When a read comes back Unreadable, the model records that row in a set and shows a fixed marker text. It then starts a single-shot timer if one is not already running. Later requests for that row return the marker straight away and do not hit the locked database again for every cell in the row. When the timer fires, the model clears the set and sends one `dataChanged` spanning from the smallest to the largest recorded row. The view then asks again, and either gets real values or records the rows again. Because the set is ordered, I can take the span from `begin()` and `rbegin()`.

Row numbers are positions, so the set goes stale whenever rows move. A reset, an insert or a removal clears the set entirely. A `rowChanged` for a single row only drops that row, since the source has just told us it has new content. The retry also checks that the last recorded row is still below `rows_` before it sends the signal.

`cellText` is const, so the set has to be mutable in the header. The timer is a pointer member, which lets me start it from a const method. The header also needs the marker text, the retry interval and the shown length as public constants, because the grid test reads the marker. Truncation keeps `kShownLength` units. If the last kept unit is a high surrogate, it keeps one fewer so that a surrogate pair is never split.

The test should take an exclusive lock from a second connection and repaint. The repaint must finish in well under the busy timeout. Every cell should read as the marker, and the model's retry timer should be active. After the lock is released and the timer fires, the real values should come back.